When a projector's PJLink class is remembered from an earlier window, inputs are still read with the class 2 commands ("%2INST" and "%2INPT"). If the device at that address has since been replaced by a class 1 projector, those commands are undefined there. The input list and the current input then fail even though the projector can report both. Input reading should cope with a stale remembered class and still return the inputs using class 1.

Today GetInput and GetAvailableInputList decide up front from ReadsClass2Inputs() whether to use class 1 or class 2. The decision is stored in m_inputReadAsClass1 or m_inputListReadAsClass1, and only one path runs. That class can come from an earlier window, so if another projector now sits at the address, the class 2 request gets an undefined-command reply. inputResult or inputListResult is then left with that failure, and the state loses its inputs.

I plan to keep class 2 as the first try when the remembered class says so. If the result is LinkResult::UndefinedCommand, I flip the read-as-class1 flag and fall through to the class 1 call: m_connection->GetInput, or m_connection->GetAvailableInputList. I prefer this to re-querying the class before each read, because it costs nothing in the common case. It also reuses the flag the rest of the code already consults. Only UndefinedCommand should trigger the fallback. Other errors, such as Unavailable, must keep their existing handling. In the list path, `read` may hold partial class 2 entries, so I clear it before filling it from class 1 pairs.

The test runs a class 2 emulator with inputs {1,1} and {3,10} and confirms that input {3,10} is read. It then switches the emulator to class 1 with inputs {1,1} and {3,1} and reads again within a fresh Connect/Disconnect window. It should pin down that inputListResult and inputResult are both 0, that the list is exactly {1,1},{3,1}, and that the current input is (3,1).